The scripted FTP test peer answers commands blindly, so a test cannot act on what the client sends. An active-mode test needs to learn the port from the client's PORT line and open data connections while the exchange is live. It should check that a connection from another host is refused.

Right now ScriptedPeer reads CRLF-terminated lines on its own thread. It records each one in m_received under m_mutex and answers with the next scripted reply. A test can only inspect m_received afterwards, which is too late for active mode. The client's PORT line carries the port it is listening on. The test has to connect to that port, first from a 127.0.0.2 intruder and then from the real peer, before the client's receiveData finishes. So I'll add an optional std::function hook, defaulting to nullptr so existing callers are unchanged, stored in m_hook. It is called with each line on the peer thread after the line is recorded and before the reply is sent.

I call the hook outside the lock so a slow hook can't block readers of the received lines. The hook should return quickly, so the test starts its own connector thread inside it and joins that thread afterwards. The test should pin down two things. The intruder's connection is turned away, either by reading zero bytes or by a reset. The listing from the legitimate connection comes through as "good\r\n".